Tests that launch the studio as a child process always start it in the program's own folder. Some tests need to start it somewhere else, for example to check how it treats relative paths or files in the folder it is started from. The spawn helper should accept an optional starting folder and keep today's behaviour when none is given.

Today SpawnStudio builds the argument list and the environment, computes `out`, `err` and `here` before forking, and the child starts in `here`, which is always ProgramFolder(). Nothing lets a caller pick another starting folder, so any test about behaviour that depends on the current folder has no way to set it. I am adding a trailing parameter `workingFolder` that defaults to an empty string, after `addressSpace`. Because it comes last and has a default, every existing caller stays untouched. When it is empty, `here` is still ProgramFolder(). I compute the choice in the parent alongside `out` and `err`, so the comment that everything is made before the fork still holds and the child does no string work.

I also extend the function's comment to say where the studio starts. A test should spawn with a temporary folder, confirm the studio ran from there, for example by resolving a relative path against it, and confirm that a spawn without the argument still starts in the program folder.